The keyboard, headset and mouse pages each carry their own copy of the same plumbing. Each owns the device picture, re-runs its layout on resize and when a panel's content changes size, and computes the side-column width inline. Any fix to this shared behaviour has to be made three times and can drift between pages. The pages should share one implementation, and the visible layout and behaviour should stay the same.

Today KeyboardScreen, HeadsetScreen and MouseScreen each derive from DeviceScreen. Each one creates its own device_page::DevicePicture in its constructor and exposes it through picture(). Each overrides event() so that a QEvent::LayoutRequest calls a private layoutPanels(), and overrides resizeEvent() to call the base and then layoutPanels(). The mouse page also computes its column as std::min(device_page::kSideColumnWidth, w / 3). I want an intermediate base class in the device_page header, deriving from DeviceScreen. It owns the picture and handles both events once. It declares layoutPanels() as a protected pure virtual, so each screen only describes where its panels go. A helper such as sideColumnWidth() keeps the one-third clamp in one place. I considered a free helper function, but the event overrides need an overridable hook, so a base class fits better than shared functions.

The header needs to include device_screen.h, and each screen header then includes the page header in place of its forward declaration of DevicePicture. Screens switch from _picture to picture() and make layoutPanels() a protected override. Because layoutPanels() is pure virtual, it must never run during base construction. Resize and layout-request events are delivered later, so that should hold, though it still needs a check. While touching this header, I'll also declare modeNames(), which turns PeripheralRGBOptions into the mode dropdown's list of names.

Tests should pin down three things. A resize and a panel's content growing both re-place the panels. The picture still sits lowest and keeps its placement between the side columns. The side column never exceeds a third of the width.